Releasing a volume before unplugging it only works when the UDisks2 disk service is running. On systems without it, or without a system bus at all, the page shows a raw D-Bus error, such as the service name having no owner, and the volume stays mounted. When the service is unreachable, the release should still unmount the volume if this user is allowed to, for example a "user" mount from the mount table. When it cannot, the page should explain why in plain words: the volume is busy, or this user may not unmount it. It should also advise ejecting from the file manager.

Today `releaseVolume` calls `release`, which finds the system bus address, opens a connection and asks UDisks2 for `GetManagedObjects`. It then picks the filesystem with the longest mount point holding the path, unmounts it and may power off or eject the drive. Every failure on that route becomes a `Refusal` holding only the GError message, and `releaseVolume` hands that text straight to the page. A missing service therefore looks the same as a real refusal, and the user gets a D-Bus message with no way forward.

First I need to tell "the service is not there" apart from "the service said no". I'll add a `noService` flag to `Refusal` and a small `unreachable` helper that sets it. Failing to get the bus address or to open the connection both mean there is no usable bus, so both become unreachable. For the method call, a GError in the D-Bus domain shows absence: `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER`, or one of the activation failures (`SPAWN_SERVICE_NOT_FOUND`, `SPAWN_EXEC_FAILED`, `SPAWN_CHILD_EXITED`). I check this only on `GetManagedObjects`, because that is the first call that reaches the service. Once it has answered, later failures from `callWithOptions` are real answers and should still be reported as they are. A timeout or an authorization error also stays an ordinary refusal, because falling back there would hide a service that exists.

The fallback, `plainUnmount`, resolves the path with `realpath` and reads the mount table through the helpers in `sys/MountTable.h`: `readMountTable`, `mountHolding` and `isUserVolume`. I still need to check that `isUserVolume` means what I expect, roughly a removable or user-mountable filesystem. I refuse when no mount holds the path, when the holding mount is `/`, or when the mount is not a user volume. I won't try to unmount arbitrary system filesystems just because the service is gone.

For the unmount itself, I first try `umount2` directly, which works when the process happens to have the privilege. On `EBUSY` I stop and say the volume is in use, quoting `strerror`. Running umount(8) would fail for the same reason, and "close the program using it" is the useful advice. For other errors, most likely `EPERM`, I run `/bin/umount` in a forked child with stdin, stdout and stderr sent to `/dev/null`. The child calls `_exit(127)` if exec fails, and the parent retries `waitpid` on `EINTR`. umount(8) is what honours the "user" option in fstab, which a plain system call does not. I use a fixed path and `execl` rather than a shell so nothing in the mount point is interpreted. Success in either step returns an empty string, as the service route does. Every refusal message except the one for a vanished volume ends with the same advice to eject from the file manager.

Edge cases: `realpath` can fail because the volume has already gone, which gets its own message. `mountHolding` should choose the innermost mount, the same longest-prefix rule the service route uses. The child must not run any GTK or GLib code after `fork`, and with only `open`, `dup2`, `execl` and `_exit` it doesn't. Only `releaseVolume` needs to branch on `noService`; the other catch paths keep their reason text, with "unknown error" for an empty one.

A test should pin down that an unreachable service leads to the fallback rather than a D-Bus message. It should check that a path on `/` is refused with the "not on a volume that can be released" text, and that a vanished path reports that the volume is no longer there. Exercising a real user mount or a busy volume probably needs a machine set up for it, so those cases may stay as manual checks.